Nothing checks how an ext2 directory iterator behaves when the directory changes partway through a walk. Suppose a caller lists half of a large directory, creates some files in it, removes others, and then keeps iterating. Each entry that survives the whole time should come back exactly once, and no name should appear twice. We want this behaviour pinned down, because copy and backup code probably walks directories that are being edited, and a missed or repeated entry would quietly corrupt that output.

The existing Ext2Repertoire tests cover fixed layouts, such as record lengths for 64 KiB blocks. None of them leaves an iterator open while the directory changes. The case I care about is this: an IO_DirIterator is opened from openDirectory("/d") and has already returned some entries. Then createFile adds names, and the new records may land in slack space inside blocks the iterator has already passed, or in new blocks. removeFile drops others, probably by merging each record into its neighbour. If the iterator resumes by index or by a remembered record, those edits could make it skip live entries or return one again.

I'm writing the test against the promise callers actually depend on, not against one way of building the iterator. Mid-walk creations and deletions may show up or not. Every e-name that is never removed must appear exactly once, and the full list of names returned must contain no duplicates. I'll build a 1K-block image with 100 files, so the directory spans several blocks. I'll read 50 entries, create 20 new files, and remove every seventh original, starting from e1. That mix touches both blocks that were already read and blocks that were not. Then I drain the iterator.

The test has to close everything in order: delete the iterator, close the directory, then check that flushAndRelease succeeds and that expectClean passes on the image, so that the changes leave a consistent filesystem. If the test fails, the iterator's resume logic needs a look.